Exporting a very wide or very large image can use far more memory than it should. Every object's layer and effect masks, and a reflection's mirrored rows, are sized to whatever part of a strip is drawn at once, and after the first strip that part is the whole strip. Cancelling an export also has to wait until a full strip has been drawn. A save that fails because the disk is full or the file is too large is reported as a program error instead of the usual "could not be saved" message. Memory use during export should stay bounded, cancelling should respond quickly, and write failures should show the save message.

Today `SceneStrips::Render` splits only the first strip into bands, between 1 and `kFirstStripBands` depending on height, so the encoder can start early. Every later strip is drawn in one pass. Each object builds its layer (`gimg`), its shape mask (`ai`) and any reflection image for the rows being drawn. For a wide export, those buffers grow with the full strip. Reflections make it worse, because the mirrored source rows can lie well outside the visible band.

I want band height to follow a pixel budget instead of a fixed count. Rows per band become `kBandPixels / strip.w`, which is a quarter strip in pixels, but never fewer than `kBandRowStep` rows, so band edges stay on the 16-row alignment. The first strip still gets at least its old band count. I could have raised `kFirstStripBands` or banded every strip with that fixed count, but neither bounds the pixels per band when the width grows. A pixel budget does. The 16-row floor means a band of an extremely wide export can still exceed the budget, which I accept. The reflection side is handled in the object code through `PlanLayerRows`/`BuildLayer`, which render the mirrored rows separately when that is smaller. The banding here is what keeps `view` small.

For cancellation, I register a callback with the strips when the job can be cancelled, wired to `job.cancelled`. When a callback is set, bands shrink further to about `kPollBandPixels` (a million) pixels each, but never more bands than `strip.h / kBandRowStep`, with a minimum of 1. Before each band the callback is checked, and `Render` returns 0 without writing the remaining rows. `ExportLargeBanded` must then check `job.cancelled` right after the render call and break before `ready(height)`, so a half-drawn strip is never reported as finished. Exports that cannot be cancelled keep the larger bands and skip the polling.

Cleanup needs unifying. My local `DropLayers` frees `gimg` and `ai` but not the reflection's `rimg`, and it misses the group's cached `layers_`. The new `NdGroup::FreeRenderImages` covers all of these and invalidates as it walks the tree. I'll call it from the destructor and after each top-level child. The whole-group path in `RenderRoot`, used for blend, reflect or glitter, also needs to free afterwards, since it currently keeps its layers until destruction.

For write errors, `WriteRasterFileBanded` wraps the export in `VM_CHECK_CODE_NAMED`, so any nonzero result becomes a program-error report. I'll call `ExportLargeBanded` directly. Then, before `job.file` is cleared, I'll read `std::ferror(job.file)` to tell a failed write from an internal failure. A failed write shows `kCannotSaveText` plus the path. Anything else still goes through the error check. The cancel branch comes before both and still aborts the output, so the old mapping of `kExportCancelled` to 0 is no longer needed. The existing file is kept in every failure case, because `out.Abort()` runs in each one.

Tests should pin down several things. The output must be byte-identical whatever the band split, for example a wide scene with a reflection across strip boundaries compared with a small-strip render. No band may exceed the pixel budget unless it is at the 16-row minimum. A cancel flag set mid-strip must stop at the next band and leave the target file untouched. A write failure, such as a limited file size, must give the save message and no error report. Finally, after the strips object is destroyed, no object may still hold `gimg`, `ai` or reflection images.